Battle announcements name the sides with the general force name: "wiped out", "retreated", "withdrew into the castle", "blocked the enemy commander's retreat", "besieged by", "assaulted by". In a battle context that name probably does not read right for every kind of side. All of these field and siege messages should name each side in a consistent, battle-appropriate way, while non-battle text stays as it is.

Today the battle messages build their text by passing a clan id to ForceName and formatting it into a Japanese template. That happens in several places. CloseFieldBattle does it for the wipe-out line and the cut-off line. FinishBattleRounds does it for the castle-withdrawal and retreat lines, including the rout variants. In the siege code, SiegeAction does it for the besieged and assaulted notices shown when the attacker is not PlayerDaimyoId, and FinishBattleSiege does it for the attacker's wipe-out or retreat. ForceName is a general helper and probably has callers outside battle. So I don't want to change what it returns, because that would change the wording on unrelated screens. Instead I'll route every battle-side label through a single battle-specific naming helper, so the battle wording can be decided in one place.

The templates, the player branch that uses GetSiroName for the castle name, and the message and wait calls all stay as they are. Only the name argument changes. I still need to search for any other battle message that calls ForceName directly, so none is left inconsistent. A test should build a battle with a side whose battle name differs from its general force name, then check each path: the field wipe-out, the cut-off, both retreat templates with and without routFlag, the siege besieged and assaulted notices, and the siege finish. Each message should carry the battle name.